The reference model's reduction step treats all contours of a whole-image run as one long array, so the checks near a separator reach across into the neighbouring contour, and the closing checks look at the very start and end of the whole array rather than of each contour. A contour that runs out along a line and back can also be thinned down to a single point or to nothing. Each contour should come out as it would if reduced alone, and no figure larger than one pixel should lose its outline. Progress ticks must not change. A click that finds no contour should say why: no figure, a figure of one pixel, or a figure the reduction emptied.

Today SimplifyContour walks the whole points array once with the indices a, b and c, separators included. The guards are partial. Method 0 skips only a B that is a separator, so an A or C on a separator still feeds the line test. Method 1 sets a to a separator and then measures angles from it. Methods 2 and 2.5 mark pixels along the run from a to b. The closed-contour checks use points[1] and U, which are the ends of the whole array, not of any one contour. As a result, a contour's reduction depends on its neighbours, and the reference drifts from what reducing each trace alone would give.

The second cause is angles. Method 1 compares two SegmentAngle values with a plain fabs difference, and SegmentAngle is now being moved onto the full circle so that a segment and its reverse lie half a turn apart. With that change a plain difference is wrong across the 0/2π seam, so I want the shorter turn. A local Turn helper does that with π taken from the float 3.1416, and it matches TurnBetween on the engine side. Even with a correct turn, a thin figure can still lose all but one distinct point. The engine side keeps the traced points when that would happen, and the reference must follow the same rule.

My plan is to split the work. The core becomes ReduceAlone, which takes one contour with no separators, a method, and no ticks, and ends with the clean-up. That clean-up has two parts. First, if fewer than two different points survive and the trace had at least two, every removal is cancelled and U returns to the traced length. Second, the existing dropping of a closing point equal to the first. ReduceEachContour splits at points with y < 0, reduces each piece, and puts the separators back where they stood. It then calls ShowElapsedTime once for each position from 3 to U, which is what the old single pass did, so ticks and the bar stay the same. I could patch more guards into the single loop instead. But the closing checks and the keep rule only make sense with a contour's own ends, so cutting the array up is simpler and exact.

Method 3 still runs method 1 and then 2.5 over m.points. After that it only needs the clean-up, contour by contour. I call ReduceAlone with method -1: none of the method branches match, so only the clean-up runs, and it adds no ticks, which keeps the old behaviour there. The stopRequested check and the U < 3 return stay in SimplifyContour. ReduceAlone returns any piece shorter than three points untouched, so the clean-up does not run on it.

AddContourAtPoint needs better messages. TraceContourAt already reports a dead end through its out-parameter. If it hits a dead end and none of the eight neighbours of points[1] is black in the mask, the figure is a single pixel, and the message becomes "No figure of more than one pixel." A contour the reduction leaves empty now gets "The figure was reduced to nothing." Plain failure keeps "No figure found." These must match the engine's notice constants word for word.

The test should run random images across all five methods. For each closed traced contour, in order, the whole-image output contour should equal that trace reduced alone by the engine. Every kept contour should hold at least two different points. The number of pass-1 outlines should equal the number of figures with more than one pixel, so that no figure is reduced away and no separator is mistaken for a neighbour.